When a module writes one procedure twice, whole, under #If and #Else, inserting or removing error handlers only ever touches the first copy. The other copy is left without a handler, or keeps one that should have been taken out. With the caret in the second copy, the method-scope command still works on the first. The run's message names a procedure by its bare name, so a Property Get and Let, or two copies, look like one entry. Every copy should be handled, and each should be named with its kind, as the explorer shows it, and its copy number.

Today RunMemberProcedure and RunRemoveMemberProcedure each make one pass over a procedure by name. ProcedureText asks the code module for ProcBodyLine, ProcStartLine and ProcCountLines with only the name and kind, so they always land on the first copy. Under method scope, ProcedureAtCaret finds the kind through mFunctions::GetProcKind from the caret line, then runs the work and puts the caret below the first copy's body line. NoteUnchanged passes the bare name into UnchangedMessage, so "Value" gives no hint that it is a Property Get.

The cause is that a copy is never part of how a procedure is addressed. The module can already report how many copies a name has (ProcCopies) and can give their lines by index, so I'll carry a small Copy value holding the index and the count. The public entry points keep their signatures. They loop over every copy through an EachCopy helper, which calls the new InsertCopy or RemoveCopy once per copy, and those hold the old bodies. Component-level runs reach procedures through these entry points, so they get every copy without changing. I could instead have put an index parameter on the public functions, but then every caller would have to count copies itself. The TracedProc names stay "RunMemberProcedure" and "RunRemoveMemberProcedure", so error traces read as before.

Method scope needs one specific copy, not all of them. CopyAtLine walks the copies and picks the one whose start line and line count hold the caret, and falls back to the first when none does. It clamps the count to at least one. The kind is also a worry: GetProcKind probably only looks at the first copy's lines, so a caret in a later copy could get the wrong answer. I'll first ask ProcOfLine for the procedure at the caret. When its name matches, case-insensitively, I take its kind, and only otherwise fall back to GetProcKind. The caret then goes below the body line of the chosen copy.

The edge cases are these. When the name is missing, ProcCopies probably gives zero, so EachCopy still makes one attempt. That lets the existing not-found path report the failure. EachCopy stops as soon as gProcedureFound goes false, so a failure is not repeated for each copy. An empty name in ProcedureAtCaret leaves Copy at its default of index 0 and count 1.

For the name in the message, ShownName adds mFunctions::ProcKindLabel to the name. A plain procedure that IsEventOfControls recognises against VBAArrayControlName is treated as a control, giving something like "cmdOK_Click [Ctl]". When there is more than one copy, it appends " (copy N)", with N counting from one. One side effect follows: a Get and a Let of the same name now produce different messages. Probably UnchangedProcedures tells entries apart by their text, so the pair now counts as two, including beyond the twentieth. The tests have to be updated for that. Any other code that relies on the bare name in these messages still needs a look.

The tests should pin down several things. Every expected message now carries its kind label, such as "A [Proc]" and "Value [Get]". A Get and Let pair counts as two. Both copies under #If and #Else get a handler on insertion, and both lose it on removal. A copy that cannot be rewritten is named with "(copy 2)". Under method scope, a caret inside the second copy rewrites only that copy and ends up below its declaration line. A name the module lacks is still reported once.